Several GUI pages each carry their own private helper for turning UTF-8 text from the core into a QString. The communicator page has one, the log page has another with a slightly different signature, and another page has a CP1251 variant. These copies are identical in what they do but drift apart in shape, and any fix has to be repeated in each file. I want one shared, project-wide way to get core UTF-8 text into Qt. The pages should use it instead of their local copies, with the displayed text unchanged.

Today the communicator page defines a file-local `Utf8(const std::string&)` that wraps `QString::fromUtf8` with an explicit length. It uses it for the phone choices built from `Cp1251ToUtf8(PhoneChoiceText(phone))` and for the SMS preview from `SmsPreview`. The log page has the same thing taking `std::string_view`. So the same one-liner lives in at least two anonymous namespaces. The header that already holds `FsPath` is the natural home for Qt/core string bridging, so I'll add an inline helper there taking `std::string_view`. That way it accepts `std::string`, string literals and views alike without copies.

I prefer a `string_view` parameter over keeping the `const std::string&` form because the log page feeds it things like `MonthName`, column headers and profile texts, and their types probably vary. A view covers all of them. Passing the explicit size matters. `objectName` is trimmed at the first NUL before conversion, and the size-based `fromUtf8` keeps the conversion bounded by the given length, not by a terminator, just as the old helpers did. The CP1251 helper in the other page goes away too. That page now pulls in `pages/text_field.h`, which probably offers an equivalent, though I still need to check that.

In the communicator page I include `app/qt_paths.h` and replace the two calls. I also tidy the comment about `reportTypeMask` to name the field as it is actually spelled, and do the same in the page header for `smsLayoutMask`. Behaviour should be identical, so the existing page tests are the check. A small test on the shared helper should pin down that non-ASCII UTF-8 (Cyrillic) round-trips. It should also confirm that an embedded NUL within the given length is kept rather than truncating the string.